When a document names a linked file, the lookup misses it if the name on disk differs only in Unicode form. Mac file servers and zip archives store "ü" decomposed, so links that are present get reported as missing. When a font is not installed, the report also cannot say which family fontconfig will draw in its place, although the configuration names one. I want linked files whose names read the same to be found, falling back to a name that differs only in case and flagging that. I also want missing fonts to report the family that stands in for them, where the configuration aliases one.

This file loads fontconfig lazily through VISTREL_LAZY wrappers. Today it wraps only what the installed-font check needs: pattern creation and destruction, adding a string, building an object set. The new font-substitute lookup needs more from fontconfig. It runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute. It walks the family values with FcPatternGetWithBinding so it can skip weakly bound defaults such as sans-serif. It then calls FcFontMatch and reads the matched family with FcPatternGetString. Each of those has to go through the same lazy wrapper, or the binary would link fontconfig directly and lose the point of lazy loading.

The link lookup compares names in composed form and folds case, through helpers in a Unicode-names header. GLib already has g_utf8_normalize and g_utf8_casefold, so I take them instead of writing Unicode tables myself. They need g_free for the returned strings, and probably g_utf8_validate, because file names from a directory listing need not be valid UTF-8. These go in as lazy wrappers under a VISTREL_GLIB_LIBRARY name, with glib.h included for gchar, gssize and GNormalizeMode.

The build still needs VISTREL_GLIB_LIBRARY defined, and the library has to be loadable wherever fontconfig is; I need to check that. The composedName and caseFoldedName helpers need to cope with a null return for invalid input. Tests should cover several cases. A decomposed "ü" on disk must match a composed recorded name and report no case difference. A case-only difference must be found and flagged. A family with a strong alias must return the matched family. A name that falls through only to weak defaults must return nothing.